With the modulation section open, the source selection bar redraws every source button on every frame, even when nothing is playing and no level moves. An untouched editor should draw no frames and use as little CPU as possible when idle.

Today SourceSelectionBar::frame calls invalidateAll on every button in buttons_ whenever the bar is showing. So an idle editor with sources visible keeps repainting, and spends CPU and render-thread time on frames that look the same as the last ones. What a button shows that changes over time is the level image, drawn with levelOpacity() as its opacity. I plan to have each button remember the opacity it last painted and to invalidate it only when levelOpacity() differs from that value. I chose this over throttling the timer because it stops idle drawing completely instead of only reducing it.

The stored value should start at -1. levelOpacity() stays within 0..255, so a new button always paints once. paint() records the value before drawing the level image. Rollover and press states probably trigger their own invalidations, which still needs a check. A second issue: a decaying delay tail keeps the level slightly above zero for a long time. Giving the delay line a silence level makes the tail end in exact zeros, so the level can settle. The idle benchmark should show the modulation section with sources, draw no frames, and stay within a tighter CPU budget.